The JSON-action filter rereads the text it holds on every write. A long tool-call id, name or string, delivered a few bytes at a time, therefore costs time that grows with its length squared. A write that ends in a backslash holds the whole write back, not just the backslash, so a processed value stops streaming. A parameter value nested deeper than the scanner's limit never ends and takes the rest of the block with it. Each write should cost time linear in its own length, only a trailing backslash should wait, and deeply nested values should end where their text ends.

Right now the key patterns are RE2 regexes: tool_call_id_regex, tool_name_regex, param_regex, raw_param_regex and param_name_regex. A failed search for a key can only pass over what comes before the last two quotation marks, in hold_before_key. Strings are closed by find_unescaped_quote, which starts again from the beginning of the held text each time. When a text ends in a backslash, parse_actions returns 0 and everything waits. So anything held, whether an id, a name or a parameter string, is searched again from its start on every write. A value written in small pieces becomes quadratic work, and the trailing-backslash rule keeps a processed value from streaming even when the text before the backslash is settled.

The keys are fixed. I can express them as short element sequences of literals, an optional literal and runs of white space, and match them with the resumable mark-up search in markup_scan. The state can then remember how far it has read: a MarkupSearch for keys, and a scanned count plus an escaped flag for strings. With that, only the backslash itself needs to wait. I could keep RE2 and lean harder on the consumable-prefix trick, but that does not help inside strings, and RE2 has no way to resume a match. Dropping it also removes the re2 include from the source file, the forward declaration from the header, and the five regex accessors.

Removing the accessors breaks the tests that call them directly. PatternsUseUnicodeWhiteSpace has to become a behavioural test. For each white-space character in the same list, I build a block with the space after "tool_name": and around a parameter name's colon, and run it through an ActionDriver with processed output and id_first off. I expect the name, the parameter name and its value. A zero-width space or a letter in the same places must release nothing. The short "tool_call" key form, the empty "parameters": {} case that is not a parameter list, and the tight "parameters":{ form move into driver checks as well. The driver needs to take options for processed and id_first and to expose what it holds through held() instead of the pending field. That helper probably needs updating alongside this.

For the backslash, the old test only checked, for each prefix, that parse_actions consumed nothing. The new one writes each prefix in both raw and processed mode and checks two things: what is held ends in a backslash, and no released line ends in one, so no piece ever splits an escape. The existing check that an escape is read whole across writes stays. I add one where a processed value "x\ is followed by "y", to show the value streams up to the backslash and resumes with \"y".

Deep nesting needs its own test. With the scanner no longer limited by depth, a value nested 127, 128 or 10000 levels deep should end where its text ends. The parameters and calls after it should come out normally in raw and processed mode. I write the block in pieces of 7 so the scanner has to carry state across splits, then check the aggregated arguments and the processed parameters of both calls. The raw control character case keeps the old expectation, that the value never completes and swallows the rest of the block.

The comments need updating too. The file header's claim that the whole text waits is no longer true. The header's description should say that a failed step consumes what it can, remembers how far it read, and that each write is linear in its own length.